A command-line run computes the whole case first and only then writes its result files (displacements, velocities, accelerations, summary, and with the plot option the key figures). All the writing waits until the end of the computation. I want the result files written progressively while the run goes on. Each file must still be complete or not written at all. The files must appear together only once the run has succeeded, and the histories must stay available for the charts. A failed or interrupted run must leave no partial result files behind.

Today `computeRun` runs the case through `runCase` behind a `ProgressBar` and gets back a `RunOutcome` holding the histories, the solver report and a ready-made warning string. If there are no histories, it prints `solverFailureMessage` and returns the failure code. The caller, `runCommand`, then calls `writeRunFiles`, which hands everything to `saveRun` with the base name and the figures flag and turns a `FileWriteError` into an error message. So nothing reaches the disk until every step is done. Writing is a separate phase that runs strictly after the computation.

Writing during the run is only possible if the solver can say which columns are final. Until now it could not. Velocities and accelerations came from central differences in one pass after the last step, and the sink got only a single `saveResults` call. The solver side is being reworked to fix that. Each step now finishes column s with its differences, and every `kProgressInterval` steps the sink is told how many columns are final. The sink also gets `runStarted`, and `runAbandoned` if it never receives the histories. On the command-line side I have to stop going through `runCase` and drive `runSimulation` directly with a sink.

`computeRun` therefore takes a `ResultSink&` and returns only an exit code. It passes `&report` and the method to `runSimulation`. Any result other than 1 counts as a failure, because the bar never cancels. The warning used to come out of `RunOutcome`, so I rebuild it with `backFlankWarning(report, model.gearCase())`. A new `runWithFiles` replaces `writeRunFiles` and does three things. First it constructs a `StreamedResultFiles` for the base name, which can already throw `FileWriteError` when opening, so I catch that before any computing. Then it runs the case into that sink. Then it publishes.

Keeping `saveRun` after the run would defeat the point. The run-case file and the figures cannot be streamed: the figures need the whole history. So I finish both as `AtomicFile`s under temporary names once the run is done, and pass them to `publish` so they appear together with the result files. The figures text comes from `figuresText(model, resultsFromRun(model, histories))`, the same figures the results window shows. The span holds one file or two, depending on `files.figures`.

There are a few edge cases. If the run fails or diverges, the solver's guard calls `runAbandoned`. I still need to check that `StreamedResultFiles` then discards its temporary files. The same goes for a throw while finishing the case file or the figures: `publish` is never reached, and I am relying on the `AtomicFile` and stream destructors to clean up, which needs a look. Both file-error paths share one lambda, so the message keeps the "erreur : %s. %s" form with `diskState()`. The histories are moved out of the sink only after publishing, so they are intact while the figures are computed. The header gains the new `computeRun` signature and moves `ComputedRun` next to `runWithFiles`. In `runCommand` the two calls become one, and `folders.keep()` still happens only on success. The include of `api/kinevar_files.h` is dropped in favour of the atomic-file, report and simulation headers.

For tests, the solver side needs to show that a column announced as finished is never rewritten. A cancelled run must abandon once and never save, and a completed run must save once and never abandon. At the command-line level I'd check three things. A successful run's files should match what the old writer produced. The figures file should match the window's figures. A run that fails must leave no result files and no stray temporary files in the target folder.